The loopback test card only reports one latency figure per stream. The stream timing now also carries a device-clock time and a reach, and the card fills in neither. So tests cannot exercise code that pairs samples with the moment the device's clock says they left the output or were captured. The card should report both answers for its render and capture streams.

Today LoopbackCard opens a StreamTimingScope around each read and write with only a latency and tickTime_. That is baseLatency_ for render streams and 0 for capture. The scope now takes a whole StreamTiming, which adds an optional deviceAt and a reachFrames. The card therefore has to build that struct itself, and it should fill in the device-clock fields too. Otherwise the card would act like a device that tells no time, and tests could never reach the code that uses a device time. Because output and input share one sample clock, the card knows the exact times. For render, the first frame leaves at tickTime_ plus baseLatency_ frames, and the reach is baseLatency_ plus the period. For capture, deviceAt is tickTime_ itself and the reach is the period.

I'll add a private helper, framesAsTime, that turns frames into a steady_clock duration using sampleRate_. I'll also update the class comment to say the card reports its clock's times for both kinds of stream. A test should pin down that render deviceAt equals at plus baseLatency frames, and that capture deviceAt equals at.